Rendering the chromaticity chart clears each raster row of the chart to black across the full image width. The chart's own span is then drawn or copied over straight away, so that part of the row is written twice. This is a performance cost. Each row should be written once, and the output should stay identical to what is produced today.

Today clearRow takes a chart row r and maps it to raster row yBase - r. If that row is inside the image it fills all W pixels with black. Afterwards the chart's span for that row is drawn, or copied from a kept chart by copyRows, so the fill over the span is wasted. The left and right arrays already hold the span of each chart row relative to x0. That means clearRow can fill only outside the span, from 0 up to x0 + left[r] and from x0 + right[r] up to W. To do this the lambda has to capture x0 by value and left and right by reference.

The edge cases are an empty span (left >= right), where I still fill the whole row, and a span that runs partly or fully off the image. For those I clamp from to [0, W] and clamp to so it is at least from and at most W. A test should compare the output pixel for pixel with the old behaviour. It should cover charts clipped at both image edges, rows with empty spans, and the kept-chart copy path. A pixel inside the span that is not drawn would now keep stale content, so I need to check that every path writes the whole span.